UTF-8 decoding is written several times over: in the Windows-1251 converter, in the card save's check for characters the code page cannot hold, and in the GEDCOM letters code. The copies disagree. The save check, for one, reports a stray byte such as 0x80 raw in its list of lost characters instead of as the replacement character. One shared, strict decoder is wanted.

The GEDCOM letters header declares its own UTF-8 helpers: ReplacementCharacter, AppendUtf8, NextCodePoint, ValidUtf8 and IsValidUtf8. Utf8ToCp1251 has its own well-formedness check, with lead-byte ranges and first-continuation bounds. AppendLostCharacters guesses a length from the lead byte alone and runs the piece through Utf8ToCp1251. That guess fails for a lone 0x80. Its length comes out as 1, the conversion yields a single "?", and the piece counts as whole. So the raw byte is appended as if it were a real character that Windows-1251 lacks, and the list of lost characters is no longer valid UTF-8.

I am moving the decoding and encoding into one shared store header and dropping these declarations from the letters header, which now includes it. The save check then asks the decoder whether a sequence is valid. It asks the code page, through a new yes/no query, whether it holds the code point, instead of comparing a conversion result with "?". Every caller of the old gedcom helpers still needs a look, to confirm the shared header gives them the same names and behaviour. The card-save test should pin down that "\x80 \xD0\xD0" yields exactly one replacement character and nothing raw.